The fill/stroke and text colour rows in the layer editor copy the entire layer every time they refresh, just to read one colour and a few flags. These refreshes probably run often, for example on every state change or playhead move. The rows should read the stored layer directly, and still show default colours when the layer no longer exists.

Each of the two updater lambdas does `const Layer l = stored ? *stored : Layer();`. When the layer is found, that copies the whole stored `Layer`. When it is missing, it builds a default one. Only `stroke`/`fill`, or `textColor` and `textColorHarmonize`, are read afterwards. Simply changing `l` to a `const Layer&` would not fix this. The conditional mixes an lvalue with a prvalue, so its result is a prvalue, and the copy still happens before the reference binds to the temporary. Both branches have to be lvalues of `Layer`. So I give each lambda a function-local `static const Layer fallback` and bind `l` to `*stored` or to it. `Layer` is already default-constructible, because `Layer()` is used today. A function-local static is initialised once and thread-safely.

The missing-layer case keeps its behaviour: the swatch shows default-layer colours. `diamondStatus` still gets the raw `stored` pointer, which may be null, exactly as before. The reference lives only inside the lambda body and is never kept. Other updaters in this file probably use the same copy pattern and are worth a look. A test should pin two things. With a valid layer, the swatch shows the stored colour, not the one at the playhead. With the layer removed, the update still runs and shows the default colours.